The description of a network output (logger, section, protocol, host, port, PC-time flag) is called a "spec" throughout the code, in the network panel, the screen that runs outputs, the command-line tool and the parsing/validation helpers. That word reads like a specification or test rather than user-set configuration. The goal is one consistent, clearer name for this record everywhere it appears. Behaviour must not change.

The panel currently reads a row's widgets into an OutputSpec through specOf, and writes one back without emitting change signals through showSpec. The constructor seeds each row with a default UDP spec: logger 2, section 1, host 127.0.0.1, port 5001 + n, no PC time. The same type runs through the project: outputFault validates it, parseOutputSpec builds it from command-line text, OutputSpec::text formats it, the tap receives it on start, and NetworkScreen's load and save pass it between QSettings and the panel. "Spec" misleads because the record is simply the configuration a user sets per output. So I am renaming the struct to OutputConfig, specOf/showSpec to configOf/showConfig, parseOutputSpec to parseOutputConfig, and local variables to config. I am doing it in every place at once, not adding an alias that leaves two names alive.

I keep this a pure rename. The field names, the defaults, the QSettings keys ("logger", "port", "address", "netport", "pctime", "protocol", "on") and the text format stay exactly as they are, so existing settings files and command lines behave the same. The header declaration, the screen, the CLI options vector and its parsing lambda, the sockets test rig, and the implementation file all need updating together, or the build breaks. Any remaining uses of the old names elsewhere, such as the tap's signature or other tests, still need a search. Tests need no new assertions. They only need to compile under the new name and pass unchanged, which confirms behaviour held.